The high/low price scan for velk alerts works out each value's item number with its own local bit-twiddling over the first two bytes. It should use the value type's own item-number lookup, so the encoding is understood in one place and can't drift out of sync.

Right now GetMaxAndMinPrice walks the usable rows and keeps only values whose item number equals QuoteItem::kLastPrice. It gets that number from a file-local helper, ItemNumberOf, which masks the low three bits of byte 0, adds the top two bits shifted up by three, and uses byte 1 as the low eight bits. That packing is a property of X1Format, not of this alert code. X1Format already offers GetItemNo, so I'll call that and delete the helper from the anonymous namespace. If the two ever disagreed, this filter would quietly drop last-price values or let other items through.

I haven't yet checked that GetItemNo decodes exactly the same bits and returns a type that compares cleanly with kLastPrice. That needs a look before I rely on it. Other code in this file may also decode item numbers by hand, so I should search for it. A test should feed rows that mix last-price values with other items whose numbers use both the low and high bit fields, and confirm the high and low come only from the last-price entries.